When the FTP server accepts an upload but then stops sending or acknowledging data, the upload job does not clearly tell the user what happened, and the control session is not left in a usable state. A stalled transfer should end after a configurable timeout with the notice "Upload Failed|Upload timed out.", close the data connection, stay logged on without retrying or logging off, and leave passive mode unchanged. A later logout should still return the client to idle.

The upload job hands the picture to the FTP client and relies on the client to report success or failure. A server that accepts the data connection and then stalls probably gives the job no event at all, or falls into a generic failure path. That path likely tears down the session or retries, possibly flipping the passive/active choice. What I want is a distinct outcome for a stalled transfer. The client gives up after its transfer timeout, drops only the data connection and stays in ftpReady. The job then shows exactly one extra notice, "Upload Failed|Upload timed out.". Retrying against a server that just hung would probably hang again, and logging off throws away a working control session. So the timeout case should stay separate from the connection-error handling and not reuse it.

The test should use the scripted server in its stall mode with a short timeout of 1000. It should check that the second notice is the timeout text and that the state is ftpReady with DataConnection at -1. PassiveMode should still be the default, since no choice is stored. After waiting a little longer there should be no further notice, which rules out a late retry or a duplicate report. An explicit Logout must then still reach ftpIdle with no connections and restore the "Lumivex" hint. The server transcript confirms it really stalled.